Renaming in the preset browser mangles names that contain dots. Typing "Pad 1.2" for a preset saves it as "Pad 1", and folders fare worse: a folder called "Live.Sets" has ".Sets" treated as an extension, so its dots get cut or moved. Whatever the user types should become the name exactly, dots included. A preset still gets its ".prs", a folder gets nothing added, and a leading dot is refused because it would hide the file. Two smaller problems go with this. When a rename replaces a starred preset, the star is lost. And the rename field sometimes opens over a tree row that is only partly visible.

Today `moveOrRename` compares the typed name with `file.getFileNameWithoutExtension()`. It then cuts the name at its last dot and appends `file.getFileExtension()`. For a preset, that silently drops whatever follows the last dot. For a folder it is simply wrong, because a folder has no extension but JUCE still reports everything after a dot as one. So "A.B" is shown as "A", and a rename to "A.B" is treated as a rename to "A". `getUniqueName` has the same flaw, so it has to give a folder's whole file name and strip only a preset's extension.

The fix is to treat the typed name as the whole name. I add the preset's extension and nothing for a folder, and compare against `getUniqueName()` so that an unchanged name is still a no-op. Once nothing is stripped, the separate acceptability check on the stem goes away. A leading dot needs its own check, because it would make a hidden file. I keep the guard that the target's parent is the same folder. The `freeSibling` helper in the filesystem code needs the same rule: only a ".prs" ending counts as an extension, so "Deep.Set(2)" for a folder numbers correctly.

When the rename replaces an existing preset, I read its favourite flag before `removeFromTree` drops it. If it was starred, I set the star on the renamed preset, but only when this item is a `FileItem`. After the rename I call a single manager hook instead of the separate async update and `favoritesChanged` calls. That hook probably still does both, since a favourite's id is its path, but I need to confirm this when I write it.

The rename editor currently picks the row whenever `row->isShowing()` is true, even when the viewport clips the row. Both that choice and the colour lookup in `prepareTextEditor` should use a check that the row lies fully inside the viewport's visible height, and fall back to the name label otherwise. The deferred opener that runs after a save also applies to newly made folders. It opens the parent folders and scrolls once the row exists. Tests should cover: preset and folder renames with dots, a leading-dot name refused, the star kept when a rename overwrites a starred preset, and the field falling back to the name label when the row is clipped.